While a directory listing loads or a viewer works, the main window's caption does not show any progress. It should report how the listings and viewers are getting on, so the user can see that the program is busy and how far along it is.

Today TMainForm derives only from QMainWindow. Its caption is QMainWindow's windowTitle, a QString that only Qt code can reach. The listing code behind filemanager/dir.h probably reports progress through an abstract TitleBar interface that reads and writes a caption as std::string. The header comment already says the picture loading is shown in the caption. So the form needs to become a TitleBar, overriding Title and SetTitle, and the directory header has to be included. Implementing the interface on the form itself, rather than adding a separate adapter object, keeps a single owner of the caption and lets the listing code get it from the form directly.

The conversion is the edge case to watch. The strings on the listing side are probably file names in the local 8-bit encoding, so I convert them with QFile::encodeName and decodeName rather than toStdString/fromStdString. That way non-ASCII names survive a round trip, which means including QFile in the source. A test should set a caption containing a non-ASCII path and then read back the same bytes from Title. The places that currently set the caption, and the code in the dir module that will call SetTitle, still need a look.